The comment in PrefaultStartupMemory that explains the large-page advice on the startup block reads badly ("Its whole large pages in large pages"). It is hard to tell which parts of the block get large pages and why the block is not aligned to them. Reword it so that both points are clear. Behaviour stays as it is.

PrefaultStartupMemory sets M_MMAP_THRESHOLD to 16 << 20 and M_TRIM_THRESHOLD to 32 << 20. It then mallocs kStartupMemory, returns if that fails, and calls AdviseLargePages on the block. The comment above the malloc is meant to say three things. Only the aligned 2 MB stretches inside the block can become large pages. That means a few pages to clear instead of 2048 small ones. And the block is deliberately not aligned to large pages, because an alignment gap would sit exactly where the next blocks are cut first, and that gap would stay unpopulated. The current wording, "Its whole large pages in large pages", blurs the first point, and "an aligned block" does not say what it is aligned to.

I am rewording only the comment. The malloc, the AdviseLargePages call and the early return stay as they are. I considered switching to an aligned allocation and rejected it for the gap reason the comment already gives. There is nothing to test, since the change touches no code. The build should just stay clean.